The store's HTTP front end runs on a single Qt event loop. It reads each whole body before routing it and accepts any number of connections from one address. It also puts no time limit on a client that trickles or stalls. Database reads and writes share one worker pool, so a write waiting on SQLite's lock holds up listings. WebSockets only work through an awkward empty-route workaround.

I want a front end that spreads connection work across cores and caps connections per address. It should bound buffered memory and time out slow phases, and it should still answer pipelined requests in order. Slow writes and password hashing should never delay reads.

Today StoreServer wraps a QHttpServer and binds it to StoreConnections, a QTcpServer subclass. StoreConnections remembers the socket of the request being routed and counts the unanswered bytes on it. When that count passes twice StoreService::maximumBodySize, it writes a hand-built 413 and aborts the socket. Handlers go to m_workers, or to m_accountWorkers for sign-up and sign-in. The reply is posted back to the server's thread and written only if the QPointer to the socket is still connected. All socket handling happens on that one thread. Nothing limits how many sockets an address opens or how long a phase may take. Reads and writes also queue together in m_workers.

The byte counting is a patch over the fact that Qt reads the whole body before routing. The single-thread model and the missing per-address or time limits cannot be fixed from outside QHttpServer. The Qt 6.4 WebSocket dance of routing the path, writing nothing, and then pulling from nextPendingWebSocketConnection is tied to it too. So I'm replacing the transport with Boost.Beast. A State struct holds an io_context run by one thread per core, an acceptor, a shared buffer budget and per-address slots, all sized from a new TransportLimits. It also holds three net::thread_pools for reads, writes and accounts. The budget and the address slots are declared before the io_context, so they outlive the sessions it destroys. A session per connection reads one request, has it handled, writes the reply and only then reads the next. That keeps pipelined replies in order.

StoreServer now does its own routing. route() takes a Method, an exact path and a Pool. routeWithKey() matches a prefix and puts the remainder into request.pathKey. A keyed path must be longer than the prefix and must hold no further slash, so "/files/" alone and "/files/a/b" fall through to the 404 "no such path" envelope. dispatch() posts the handler onto the route's pool, and answer() still turns StoreError and other exceptions into envelopes. postProgram and uploadBinary go on writes, the account routes go on accounts, and everything else goes on reads. The Logger becomes a function-local static instead of being built per failure.

accept() needs care at the edges. Operation aborted means shutdown, so it stops there. Any other error, such as running out of descriptors, logs a warning and retries after 100 ms, rather than spinning on the pending connection. A connection whose address has no free slot gets a fixed 503 envelope, written non-blocking and without waiting, and is then closed. The destructor stops the io_context and joins the io threads. It then stops and joins the pools before resetting State, so no extension, being a child QObject, gets called after it is gone. listen() resolves the address through make_address. Any step of open, reuse_address, bind or listen failing throws runtime_error with the error message, and the fallback origin is kept as before.

Elsewhere, the header gains the Pool and Method enums and the WebSocket peer, listener and route types. routeWebSocket() and webSocketRoute() let extensions register a path without touching an HTTP server object. ChatRelay has to move from QWebSocket to those types. Its frame-size and per-client waiting limits probably need to be checked against what the transport now enforces. Anything that fetched from the assistant through Qt networking moves onto the same Boost stack, and the build has to link Boost and OpenSSL. originOf is gone here, so the origin handling in the session still needs a look.

Tests should pin several things. Listening on port 0 returns a real port, and a bad address throws. Every route answers with the right method, and unknown paths and wrong methods give the 404 envelope. The keyed-path edge cases should be covered. Two pipelined requests must come back in order. An oversized body must get 413, and the connection past the per-address cap must get 503. A slow write must not delay a concurrent read, and destroying the server while requests are in flight must finish cleanly.